The two multiserver stations, StandardMultiserver and ExactMultiserver, each carry their own identical mark and restore, and their shared field list sits as a free helper. The shared station configuration should live in one place, so the two stations cannot drift apart. Each station's record layout must stay as it is, with the arena header first.

Today StandardMultiserver::mark and ExactMultiserver::mark both call configuration::save on the station and then set header.isMemModified to true. They set the flag because the replaced values may be held by nothing, and the sweep has to free them. Each restore does the same with configuration::bringBack. The shared fields are listed by configuration::forEachStationField, a free template that takes the station. The same logic is written twice, and one copy has only the shorter comment. I'd like to write it once in a CRTP base, StationConfiguration<Station>. It provides mark, restore, and forEachStationField through a static_cast to the derived type.

A virtual base would add a vtable pointer and break the rule that the header comes first. The base holds no fields, so the layout should stay the same. An empty base probably takes no space, but I should check this with a static_assert or offsetof on header. Each forEachField then calls the inherited forEachStationField. The member declarations of mark and restore go away, and so do their definitions in both .cpp files. Tests should pin down a mark/restore round trip on each station, check that isMemModified is set, and check that the header is at offset 0.